Scripts can already drive qbx os-update and qbx firmware against a device, but there is no way to put a web page into a LINKBOX from the command line. I want `qbx webpage FILE` to upload one HTML page (.html) or GIF picture (.gif), found relative to the folder qbx was started from, over either TCP or a serial line. Wrong extensions, files that are too large or missing, devices that cannot take pages, and wrong argument counts must each fail cleanly, with a one-line message and a distinct exit status, so that scripts can tell usage errors from device or file errors.

The end-to-end test for the qbx updates starts the simulator, runs qbx as a shell command, and then reads the simulator's state file to see what the device kept. `Received(phase)` reloads the state file with `LoadStateFile` until `CDeviceState::images` holds the phase or five seconds pass. It only knows about `images`. The simulator's state is gaining a separate `pages` map, keyed by page type, 1 for HTML and 2 for GIF, and saved as `page-data` records. So the test needs the same wait-until-saved loop against a different member.

I could copy the loop into a second helper for pages. Instead I make one `Saved` helper that takes a pointer-to-member of `CDeviceState` that is a `std::map<std::uint8_t, CBytes>`, plus a key. `Received` stays as a one-line wrapper over `&CDeviceState::images`, so the existing os-update and firmware tests keep calling it unchanged. The polling, the deadline and the fallback return of an empty entry then live in one place. Both maps have the same type, so the member pointer covers them without a template.

The success test should cover what scripts actually do. The file name has a space and an upper-case extension, "Start Page.HTML", and is passed quoted and relative, so it pins down both the resolution against the start folder and a case-insensitive extension check. The page is a few hundred lines of HTML, long enough to need more than a trivial transfer. I run the same call once over TCP and once over serial against an A3 simulator. Each run must exit 0 with an empty stderr, and page type 1 must hold exactly the bytes of the file. I stop the simulator between runs so the second run starts fresh.

The failure test uses an A2 simulator and a table of argument strings with the expected status and the start of stderr. A missing argument and two arguments are usage errors: status 2 and "qbx: expected one web page file (.html or .gif)". The rest are operation messages with status 1. A .htm file gives Quillbox-Message 11.001. A GIF of 196001 bytes, one more than the limit the protocol constants set at 196000, gives 11.002. A missing file gives 11.003. A small valid GIF sent to the A2 gives 11.010, which the test comment marks as the serial family. The earlier file cases, run against the same A2, also show that file checks come before the device is asked anything. For status 1 I require that stderr holds exactly one line, ending in its only newline. Separately I check that the size message names 196000, so a user sees the limit, not just a code.

Other pieces move with this. The protocol needs the 0x5F upload command and the page type and size constants. The simulator has to accept the upload and store it in `pages`. The state file has to read and write `page-data`, bounded by the maximum page size. The usage text gains the `webpage` line, and the screenshot staging writes a sample page. The slot upload loop is being moved onto a shared device-turn helper, probably so the web page upload can reuse it.

One thing to watch: if the device never saves a page, `Saved` returns an empty entry after its deadline rather than hanging. A failed upload then shows up as a mismatch in the comparison instead of a stuck test.